When the dump is read across several threads, each worker stops at the first string value (an `s` change) and hands the rest of its chunk to the parser. This makes dumps with many string variables slow.

Workers should read string values themselves. The results must be identical whatever the thread count: the same string table order, the same records and the same warnings, including the warning for a string value given to a non-string variable.

Today `vcd_yacc::StringChange` runs only on the parser's thread. It adds each text to the string table and records its index. `ReadChange` recognises scalar, vector and real changes but not `s` words, so a chunk worker's fast path stops there. The index depends on every text seen before, so a worker cannot assign it on its own. My plan is to move string handling into a shared `StringChange` template in vcd_changes. A worker records the text's place and length in the index field and notes that field in `m_Strings`. `MergeChunk` then replaces each place with `TextIndex` in read order, so indices match a single-threaded run. Workers now write string records and a place in `m_Strings` for each, so the bound behind `RecordsPerTextByte` needs checking.

The multi-thread test should put string values where workers read them. It should cover a string value on a wire, which gives a fifth warning. It should also cover an escaped text with `\x20` and `\t`, and an empty text. It then checks that every thread count gives byte-identical output and the same warnings.